When a screen is created, its text labels only get their plain lines and link areas (jumps, web links, screen links) worked out when they are first painted. Anything that asks for a label's plain text, lines or links before the event loop runs, such as a screen reader, the vision-impaired setup, or a test that checks a freshly opened page, gets empty or stale results. These should be correct as soon as they are asked for, even before the paint.

Right now `paintEvent` clears `jumps_`, `links_` and `screens_` and runs `LayoutText(rect(), true, &p)`, and that run is what fills them and `plainLines_`. The getters (`plainTextLines`, `GetJump`, `LinkCount`, `GetScreenLink` and the rest), `plainText`, `FindHovered` and the web-link branch of `mousePressEvent` just read those members. `TFrameWnd::CreateScreen` only calls `update()` on each label, so until the queued paint runs the data is empty or left over from earlier. I don't want to lay out every label at once in `CreateScreen`, because that would cost a layout for each label even when no one asks. I'll give the label a call that sets a stale flag and then calls `update()`, and a private const `LaidOut()` that runs the layout if the flag is set. That layout does the same two passes a paint does, first with draw false and then true, with the lists cleared before each pass and no painter, and it then clears the flag. Every reader goes through `LaidOut()`, and `paintEvent` clears the flag after it lays out.

`LaidOut()` is const but changes members, so it needs a `const_cast`. I'm assuming `LayoutText` copes with a null painter, and that still needs a check. `rect()` before the label is shown may differ from the size at paint time, but the paint lays out again anyway. `CreateScreen` should call the new method in place of `update()`. A test should open a page and read a label's links and plain text before any paint, then check they match what comes back after the paint.